The reconstruction can run only one way: a plain gradient iteration on the masked frames. Its estimate can go negative, though a fluorescence image never is. Its data term uses the masked frames rather than the frames themselves, which is not the model's own likelihood. Each iteration also costs four transforms per frame. Callers of the acquisition pipeline should be able to ask for a non-negative image and for the frame-based data term, and should get faster iterations. Existing callers must keep the exact current behaviour.

Today Mapsim_Compute multiplies every frame by its mask up front. In each iteration it zeroes d_dataGrad and, for every frame, runs mask times estimate through forward FFT, OTF multiply, inverse FFT, Iter_Middle against the frame, and then a second forward/OTF/inverse pass before Iter_Final. That is four transforms per frame. The step is a plain CuCall_UpdateMapping with no projection. None of this can be changed from outside.

I'll add an options struct with three booleans, all false by default. The old seven-argument overload forwards with a default-constructed struct, so KorvexCUDA-equivalent results don't change. With nonNegative, the step goes through a projecting update kernel. The BB step then sees the projected move, since estimatePrev is copied before the update. With frameData, the masking loop is skipped. With foldedData, b = sum_j m_j H' d_j is formed once after the OTF is loaded. Each iteration then computes sum_j m_j H'H(m_j x) − b, at two transforms per frame. I'll split the existing per-frame body into a private Data_Gradient and add Fold_Data and Folded_Data_Gradient. Fold_Data has to run after d_otf and the (possibly unmasked) d_images are ready. Folding is mathematically the same gradient but rounds differently, so I'm keeping it opt-in on the engine rather than changing the default. The pipeline will always turn it on.

AcquisitionOptions needs the two user-facing flags and matching defaults. The CPU reference needs the same two options so engine runs can be compared. Tests should check three things. Default options must reproduce the old path exactly. Each option must match the reference within tolerance, with folded matching unfolded only to rounding. A nonNegative result must have no negative pixels.